The screen form class carries things that belong to its helpers. These are the focus check used when a failed check goes to its field, the building of the saved-filter menu entries, and the report run and plan answer. The form should keep only its own work, and behaviour should stay exactly as it is.

Today the form has a static canTakeFocus. It answers whether a widget is enabled and visible to its window. Other files reach into the form for it, for example BranchFilters::Vd_CdFilial calls m_form.canTakeFocus before setting focus on medCdFilial. That check has nothing to do with the form's state. I want it to be a free function in a small shared focus header, and both this file and the branch filters will include that header and call it unqualified. The semantics must not move: still isEnabled plus isVisibleTo(window()).

Other pieces leave the form in the same way. reportRun goes to ReportPreparation and reads m_form.filterState(). The saved-filter menu building goes to SavedFilters as addMenuEntries. planAnswer and m_planAnswer leave the header. Every caller of the old member needs a look, including refuseFailedCheck in this file. A test should still see focus land on a failed field only when that widget is enabled and visible. The four menu entries should keep their captions and shortcuts.